The glob-match test parameter list has uneven line wrapping. Some MatchCase entries sit on lines of their own even though they would fit on the line before, so the list looks different from what the project's formatter produces. Reflow those entries to match the formatter's output. The goal is for a formatting check to pass and for later edits to the list to produce only small, clean diffs. No test case should change.

The INSTANTIATE_TEST_SUITE_P list packs MatchCase entries several to a line, grouped under comments for stars, "?", sets, and escapes. In the star group, MatchCase{"*ab", "aab", true} has a line to itself, but it fits on the line with "a**b" and "*a". The sets group is split two-and-two in a way the formatter probably would not choose. The likely cause is hand edits made without rerunning the formatter. The fix is to reflow to what the formatter produces, not to line things up by hand, because a manual layout would just get rewritten on the next format run.

The edge cases here are about the data. Every pattern, input and expected boolean has to stay exactly the same, with no entry dropped, duplicated or reordered. This matters most for the bracket cases "[]a]", "[a-]", "[!]]" and the escaped strings "a\\*" and "[\\]]", where one changed character would alter what is being tested. The comments marking each group stay where they are. After the reflow, the set of test cases should be identical and should pass or fail exactly as before. Other files only need to change if they share the same formatting drift, which is worth checking.